On the measurement screen, store writes that fail are only written to the log. The screen carries on as if they had worked. An altitude query shows the altitudes even when they were never written. Deleting a point or a shape can change the measurement in memory while the store keeps the old rows. A failed save of the shape picture's point places goes unnoticed. Each such failure should tell the user, and the screen should keep matching what the store holds.

Today `updatePointsAltitudesData` returns nothing. In edit mode, when `VEDataMgr::updatePointsAltitudes` fails, it logs that the transaction did not commit, and `querying` then reloads the table with the new altitudes as though they were saved. `mapRow` does the same when `VEDataMgr::updateMeasurement` fails: it only logs a line about the points' places. `deleteMarker` and `deleteNow` probably change the shape and the point list first and write afterwards, so a failed write leaves memory ahead of the store. That still needs a look.

I'll make `updatePointsAltitudesData` return a bool and mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. Outside edit mode nothing is written, so it returns true. The elevation service fills altitudes in place, so `querying` has to snapshot each asked point's `alt` beforehand and restore it on failure. That way the next query asks for those points again. For the deletes, trying the store first is cleaner than undoing afterwards. I'll add private helpers for the store's half of a point delete and for saving without the shape. They return false and leave the model untouched, and `deleteNow` keeps the screen open on failure. A shared `showFailure` shows a localized message with error feedback, which replaces the log calls. The point editor's save gets the same treatment in its own file.

Tests should pin down four things. A failed altitude write leaves the points with their earlier altitudes. A failed point delete keeps the point in both the shape and the list. A failed `deleteNow` changes nothing and does not close the screen. Outside edit mode, no failure should be reported.